Opening an existing table file and creating a new one each carry their own copy of the open, apply-the-password and first-read steps, and the two copies word their failures differently. Creating a file can report a raw SQLite message where opening gives a plain reason such as "the disk is full". The study history will need the same steps for its own encrypted file. I want one shared way to open a keyed file, with the same wording of failures everywhere.

Today createTableFile opens the path with READWRITE|CREATE and calls sqlite3_key when a password is given. It then runs the CREATE statement. On any failure it takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), closes, deletes the half-made file and throws StoreError. Table::openConnection repeats the open and key steps in its password loop. It also installs the busy handler and runs a probe read on sqlite_master, because the key is only tried by the first read. Its failures go through a describe() helper that is private to the Table file. The study history store will need the same sequence, so I am moving it into a shared openKeyedDatabase. It takes the path, password, open flags, an optional busy handler and its context. It returns the handle, the result code and a reason string, and the reason probably comes from describe(), which moves alongside as describeSqliteError.

In createTableFile I pass no busy handler. I start from the returned reason and run the CREATE only when a handle came back. If that statement fails I overwrite the reason with sqlite3_errmsg. I close unconditionally, because sqlite3_close accepts a null handle. A non-empty reason still removes the file and throws. The shared helper probably closes its handle on failure, since openConnection no longer calls closeConnection; that needs a look. The probe read now also runs against a freshly created empty file, which should pass. Tests should cover creation onto a read-only folder, checking that the message gives the plain reason and that no file is left behind. They should also cover opening with a wrong password, which must still move on to the next password.